When the server withholds an article partway through a group, for example by demanding a login with 480, the run logs a "stopped at article" line but still looks like a clean run to cron. That article is still due, so the run should exit with a failure status and report the stop line on stderr, letting cron's mail pick it up.

Today ArticleWithheld formats "<section> stopped at article <n>: <reply>" through LogLineF and goes on. On 400 or 480 it calls StopCycle. Otherwise it calls EndGroup. Nothing records that work was left undone, so the exit status probably stays 0. I want to hand this same text to NoteUndone, which I expect feeds the failure status and stderr. To do that I build the line once as a std::string: the section, std::to_string(App().articleCursor), and either the reply or kNoReplyText. I pass that string to both LogLine and NoteUndone, so the log and the undone report can't drift apart. The note goes before the 400/480 branch so that every withheld case counts, not only the stopping ones.

The end-to-end login test should check status 1. It should also check that stderr contains "NG1 stopped at article 2: 480 authentication required", while stdout stays as it is now.